Pasting a paragraph into the game's terminal today feeds every character to whatever prompt is waiting. Single-key prompts then take stray letters as answers. A run of unwanted keys typed ahead also makes a prompt redraw once per key. Pasted text should only ever reach places where a line is typed. A burst of refused keys should cost a prompt one redraw.

Right now ReadKey just presents the screen and returns whatever the terminal's GetKey gives. Prompts such as AskAt, TakeOff, ShowHelp and the title and instructions screens call LowerKey(ReadKey()) in a loop. Each refused key therefore goes round the loop again, with its Delay(200) and a rewrite of the prompt. A pasted paragraph is just keys, so any letter in it can answer a y/n or takeoff prompt. The fix needs the terminal to mark pasted keys. I'll add a high bit, kKeyPasted, that the backend sets, probably from bracketed paste. ReadKey skips marked keys, and ReadLine keeps them, turning a pasted Enter into a blank so only the player's Enter ends the line.

For the redraw cost I'll add KeyWaiting, with a default of false on Terminal, and ReadPromptKey taking a predicate. It swallows refused keys while more are waiting. If a taken key follows, it is held back for the next read, so order is kept. Each prompt passes its accepted set. Tests should check that a paste never answers a prompt, that a run of refused keys collapses to its last key, and that a held key is read next.